Today `kestrel-admin status` probes CAPI and reads the OAuth token store on its own, even while the service runs. So it can disagree with the service. It cannot tell whether the service is actually listening for faxes, or why not (for example, the settings were made incomplete and re-read). It also cannot tell whether the service hangs or has died without stopping.

Status should report the running service's own view: whether it listens and why not, CAPI as the service sees it, calls, faxes and its last failures. It should say in words why it is "not well" and exit 0 only when everything truly works.

The status command currently checks `CServiceLock::RunningService` and then calls `ProbeCapi` itself, whether or not a service holds the folder. It also loads the settings and the token store through `COAuthTokenStore` to judge the OAuth login. Health is one boolean that combines these: the service runs, CAPI answers with at least one controller, the database opens, nothing is queued, set aside or undeliverable, and OAuth is well. The output has no explanation. A person sees "status: not well" and has to work out which line caused it. Worse, the probe is kestrel-admin's view, not the service's. A service that stopped listening after a SIGHUP with incomplete settings still looks well, because CAPI answers and the database opens.

The service now writes a status file through `CStatusPublisher`. It records the line state, the CAPI info code, controllers, B-channels, faxes received, the last fax time, missing settings, OAuth facts, the last errors and a heartbeat. I read it with `ReadStatusFile`. When a service runs, I use that file as the source and probe CAPI only when no service runs. Probing from a second process while the service holds the registration would report something different from what the service experiences. I considered keeping the probe and adding the file beside it, but then the two could contradict each other and the exit code would have no single meaning.

The file needs a trust level. If no service runs but a file exists, the file was left behind. If the pid in the file differs from the lock holder, it belongs to another process. If the heartbeat is older than `kStatusStaleSeconds`, it is stale, and the service may hang. Otherwise it is fresh. I believe fresh and stale files for the detailed fields, but a stale file is still a reason for "not well". When the file is left behind, I use `kill(pid, 0)` to separate two cases: the process still exists but no longer serves the folder, or it has gone without stopping. I treat EPERM as meaning the process exists. A service that runs but publishes nothing is a reason too, and the read error goes into the text.

The CAPI answer from the service is derived from the line word. Anything other than "capi-unavailable" or "stopped" counts as answering. The code in words comes from `capi_info2str` when I probed. When the service reported, the words come from the service's `capiReason`. The receive thread must record the CAPI info code on every failed registration and profile query. `RecoverLink` should try once immediately, so the code is present soon after the line is lost. The service app must publish facts (missing settings, database open, reception started, OAuth used) after every change. The token-store read moves behind a shared helper, `LookAtOAuthTokens`, and I use it only when no service runs.

Health then becomes a list of reasons, ordered the way a person would fix them. The list covers the service, reception and its missing settings, the database, queued mail, refused mail, set-aside entries and OAuth. The status is well exactly when the list is empty. In text mode each reason prints as "not well: …". New lines are added for the reception state, calls in progress, faxes received since start, the last delivery error and the last error. JSON gains a `status` word and timestamps under `service`, a `reception` object, a `source` in `capi`, `lastDeliveryError`, `lastError` and a `reasons` array. A missing controller no longer makes the status not well by itself. If the service is not listening, that already says so.

For tests, the service publishes asynchronously, so checks must poll until the status reaches 0. Once the simulated line is gone, the text must show "capi: not answering (0xXXXX: words)" and "not well: the service does not receive faxes: CAPI does not answer". JSON must show `"source":"service"`. A test should clear the SMTP server, send SIGHUP, and expect "reception: not listening: the settings are incomplete (missing: SmtpServerReceive)" with exit 1.